The karno-cli subcommands (export, check, recalc, list, import) each parse their arguments by hand, and they behave differently. Each one reports mistakes in its own way: some print only the usage line, some give a reason, and they differ in which dashed arguments they reject. All commands should parse options and report usage errors the same way.

Today runExport accepts exactly one argument and rejects it if it starts with a dash. On any mismatch it writes only "usage: karno-cli export FILE" through std::fputs and gives no reason. Check, recalc, list and import each have their own loops, and recalc and import have their own usageError helpers. Import, for example, only treats "--" prefixes as options. I am moving them all onto a shared CommandLine parser, which I am adding in a separate source file. It takes the usage string, declares flags and valued options, and provides parse, positional, value, isSet and usageError. For export I declare no options, so parse should reject any dashed argument. I still need to check how it handles a lone "-" or "--". A positional count other than one then goes through usageError with "one FILE is needed".

The usage text moves into a single Usage constant. The registration uses the same constant, so the help listing and the error message cannot drift apart. The <cstdio> include goes away. Tests should pin down several things. Zero or two files must give ExitUsage with the reason. An unknown option must give ExitUsage. A single valid file must still export as before.